A fresh Boolean object no longer carries a separate operand holder slot. It now holds only its parameter block, and each operand brings its own references as it is added. The object-class tests still assume the old layout in two places. They expect a new Boolean to report two references. They also use the Boolean's holder slot to prove that a real extra reference keeps its target alive. Both need updating so the suite describes the Boolean as it is now. The real-versus-weak reference check must keep its coverage by using another built-in class that still has a fixed real extra slot.

Today the built-in classes test asserts that a freshly made Boolean has two references, described as its block plus the operand holder slot. With the new layout a Boolean starts with only its block, and operand references come later, so the expectation becomes one. I'll change the comment too, so it says the operands add their own references and nobody reads it as a count that stays fixed.

The second test is harder. It links a holder target into slot 1 of a Boolean and expects three things: IsRealDependency is true for the holder, the holder dies once the Boolean is deleted, and the weakly referenced node survives. On a fresh Boolean, slot 1 probably no longer exists, so that link has nowhere to go. I could add an operand first and then link into one of its slots. But then the test would depend on how operands are inserted and numbered, which is a separate concern.

The point of the test is narrower: a plain extra slot that counts as a real dependency, next to Linked_XForm's weak node slot. Bevel_Profile's profile slot fits that, so I'll make a Bevel_Profile modifier, link the holder at index 1, and delete it where the Boolean was deleted. I still need to confirm that slot 1 is inside Bevel_Profile's NumRefs and really is its profile slot, and that it is not weak.

The rest of the test stays the same. The clone still shares the node with the original. After the Linked_XForm is deleted, the dependents list still drops to Scene plus the clone, and the node stays alive. The holder must end up with no owner, so the final check that it is no longer alive still holds. Morpher's new per-channel target references are weak, but they need nothing here.